The text code assumes every non-ASCII character is one or two bytes, as in GBK. Names and figures can now hold GB18030 four-byte characters, such as rare ideographs. In the calculator, "←" removes only half of such a character and leaves a broken fragment in the display. It should always remove the whole last character, whatever its length. The calculator also tracks the chosen operator as five flags plus a separate count. This form permits states that make no sense. It should hold just the last operator chosen, or none before the first one and after "C".

Right now `PressOperator` clears a five-element `flags` array, sets the slot for the chosen operator, and recounts `operatorCount`. `Evaluate` checks each slot in turn. In practice at most one flag is ever set, but the type allows several, and `operatorCount` only repeats what the array already says. I'll replace both with an optional `pending` operator. `Evaluate` will switch on it only when it is set. When it is empty, the accumulator stays as it is, which is what the all-zero flags gave. Divide keeps returning NaN for a zero divisor, so the divide-by-zero text still appears. `Clear` resets `pending`. I also need to update the header field, its comment, and the comment on `Clear`. The test that compared the array and the count will instead check that pressing Add and then Percent leaves `pending` equal to Percent. The test for an empty display keeping the accumulator stays as it is.

`DeleteLast` steps forward two bytes at each lead byte (when a second byte follows) and one byte otherwise. A GB18030 four-byte character is lead, digit, lead, digit. The loop therefore treats it as two two-byte units, records the start of the second half as the last character, and cuts there, leaving the first half behind. The other text routines are moving to a shared character walker (`CharLength`/`NextChar`) that knows the one-, two- and four-byte forms. `DeleteLast` should use the same walker, so that display, trimming and deletion all agree on where characters begin.

I still need to check what `CharLength` returns for a character that is cut short at the end, so that the loop always advances. A test should delete the last character after a four-byte one and expect the whole character gone, with nothing left of it.